LIKE ignores the table's locale and always compares the subject and pattern byte for byte. On a table with a locale, a subject with an accented letter does not match a plain pattern ("café" against "cafe"). Other comparisons on that table follow the locale, so LIKE should too. Under a locale, characters that differ only by accent should match, case should still count, and an escaped literal should be compared the same way. Without a locale, matching stays byte-exact.

Today LikeMatch takes only the subject, the pattern and an optional escape character, and it compares every character by its byte value. The expression evaluator passes neither the cursor's locale nor any other locale, so LIKE on a localized table disagrees with the locale-aware ordering used elsewhere. I'll add a trailing locale argument that defaults to 0, which keeps the byte path and leaves existing callers unchanged. The evaluator will pass c_.Locale. Per character, the matcher then asks whether the locale's comparison of the two one-character texts finds them equal. That ignores non-spacing differences and keeps case, the same rule the header states, and it avoids writing a separate accent-folding table that could drift from the locale. `%` and `_` keep their structural meaning. Only literal positions change, and that includes the character after the escape.

The test should pin both modes, bytes and English 0x0409, on the same cases. An accented subject against an unaccented pattern should match, and the reverse too. That should also hold in a `%…%` search. "Cafe" against "cafe" must stay unequal. `_` should match a plain letter and `%` the accented byte in both modes. An unrelated word should fail. I'll also check an escaped `%` following an accent-insensitive prefix under the locale and under bytes.